Bootstrap replicates currently copy every drawn locus into a fresh score block before any similarities are counted, which costs a full N×L block per replicate. Replicates should be scored straight from the original data at the drawn loci, with bit-identical results to the written-out sample.

Today PackedScores can only be built from a locus-major cell block: its constructor walks loci 0..L-1 at a fixed stride and sets the presence and non-missing bits of each individual. The bootstrap fills therefore first call CopyLoci into a throwaway block. I want a second DataMatrix constructor that takes a list of source loci and packs locus loci[k] of the data as locus k. The cleanest path is to split the existing constructor. A private sizing constructor allocates the zeroed masks. A private Pack(locus, k) sets the bits of one locus column. The block constructor then just loops over Pack, so both paths share the bit layout and cannot drift apart.

Repeated loci are fine, since Pack simply writes the same column into several target slots. An empty loci list gives zero words. The bootstrap callers now work from drawn indices; the Std fill probably moves to a weighted score type, and CopyLoci loses its callers and folds into ResampleLoci. A test should pin down that scoring at drawn loci matches the written-out sample bit for bit, including loci drawn many times.